When a `--set` value such as `Speed=1` matches text the parameter itself displays, the tool should choose that displayed setting. A signed value such as `+1` should be read as a real parameter value, because users need a way to say either one without ambiguity.

Issue 17 is about how `--set Name=value` chooses between two readings of the value. One reading is text the parameter displays. The other is a real numeric value. For the Speed parameter of the Tumblet arpeggiator, the text "1" is something the parameter displays, at normalized 0.5 with a real value of 0. The number 1 is also a valid real value, which displays as "1.01x". I want a firm rule. If the value matches a display string, that display wins. An explicit sign such as "+1" forces the real-value reading, so users can still reach real values that collide with display text. I still need to check how the setter resolves these readings today and where in the set-rule code that should change.

For the test, I run the tool with `--list-params` and `--set`, pull out row 21 from the output, and compare the whole formatted row. "1" should give display "1", value 0, normalized 0.500000. "+1" should give "1.01x", 1, 0.501667. The test skips when the arpeggiator isn't available.